A list box column can only show text that was stored into it with setCell. Some columns are really derived from other cells in the row, or from the row above, such as a difference between times. Today the window has to recompute and store them every time something changes, and that bumps the revision. The window needs a way to supply such a column's text when asked. The list should show that text, Cell should return it, and sorting should compare it. The stored text must stay untouched, so it comes back once the window stops supplying one.

Right now ListModel keeps the texts in each Row, and one accessor, cell(row, col), hands them out. Several places call it. data() uses it for the display role, CellDelegate uses it for sizeHint and paint, openEditor uses it to seed the line editor and m_textBeforeEdit, ListBox::Cell uses it, and Sort falls back to it when CompareRows does not answer. Everything that shows or compares text reads the stored text directly. That is why a derived column currently has to be written back with setCell, and each write bumps m_revision.

I want one hook on ListBox, CellText(row, column, text). It has the same shape as the existing hooks: it returns true when it answers. The model needs to reach it, so ListModel gets a const ListBox& and ListBox builds the model with *this. The box owns the model, so the reference lives as long as the model does. I'll split the accessor in two. stored() keeps the old behaviour and still returns a const reference to the row's text. shown() returns a QString by value, because the hook's text is a temporary. shown() asks the hook first, and only for a valid row and a non-negative column; otherwise it falls back to stored(). I'd rather not route everything through one function with a flag. The two meanings need to stay visibly apart at each call site.

Going through the call sites decides which meaning each one wants. Display, sizeHint, the default paint path, ListBox::Cell and the Sort fallback all want shown(). The header comment I'll add says sorting compares what the hook works out. setCell's "no change" check must compare against stored(). Otherwise a cell whose hook output happened to equal the new text would silently refuse the store. The editor is the subtle case. It should open with the text the user sees, so that comes from shown(). But m_textBeforeEdit is what Escape restores, and that should be the stored text, not a derived value written back over it. In sizeHint the local can no longer be a const reference, since shown() returns a temporary.

There are some edge cases. The hook may itself call Cell on other cells, for example the row above. That is fine as long as it does not recurse into the same cell, which is its own responsibility. Revision() only moves when stored text or the rows change, so anything cached on the revision won't see hook-derived changes. I'll say so in the header comment. CellTextPaint still wins over the default paint, so a window using both keeps its custom painting. The view also needs to repaint when derived inputs change, which probably happens naturally because the source cells' setCell emits dataChanged. I haven't verified that for the row-below dependency.

Outside this file, the header gets the CellText member and updated comments for Cell, Revision and setCell.

A test should fill three rows, store times in column 1 and a junk "WWWW" in column 2 of row 0. It then installs a hook that makes column 2 the difference from the previous row, and empty for row 0. It should check that Cell returns "", "2", "3", that row 0's cell paints no ink despite the stored junk, and that a descending sort on column 2 orders the rows c, b, a. After clearing the hook, the stored "WWWW" should be back under whichever row now holds it, and Revision should have moved by exactly one, for the sort alone.